Each HTTP client today runs its transfer on a worker thread of its own and blocks that thread inside libcurl until the transfer ends. A crawl that uses many clients therefore holds one thread per client, most of them just waiting on the network. Transfers from all clients should instead run together on one shared background.

Everything users rely on should stay the same. Every started transfer ends in exactly one outcome event. A blocking start still returns only after that outcome, and the wait timeout and its handler still apply. Both kinds of cancel still work. Cookies still carry over between a client's transfers, and ThreadPriority remains in the interface.

Today the client owns a TEventWorkerThread, m_Worker. BeginDownload builds a THttpTransfer and hands it to m_Worker.Start, passing the wait flag (forceWait or m_WaitThread) and m_WaitTimeout. RunTransfer calls transfer->Run on the worker. A stop arrives as an EStopTransfer thrown from CheckStop. It is caught in RunTransfer, which closes handles, deletes the file if asked, posts Aborted to the UI thread and ends without finishing. FinishTransfer, WorkerError and WaitTimeoutExpired are all worker callbacks. Without a jar, cookies survive between transfers only because the client keeps one idle curl handle, m_IdleHandle, through AcquireHandle and ReleaseHandle. The destructor has to call Shutdown before it frees that handle.

The cost is one thread per client, and that thread sits blocked for the life of each transfer. I want one engine that all clients share, obtained through THttpEngine::Acquire. The transfer becomes a job on it: it is set up on the UI thread, handed to the engine, and reported back when it ends. I could have kept the worker model and pooled threads, or kept passing the idle handle around. But a pool still spends a blocked thread per running transfer, and handle reuse ties cookie state to a single curl handle. So the engine owns the handles, CloseHandles simply forgets m_Curl, and cookies move into a jar. When the user sets no jar, BeginDownload makes one for the client, so the client's own cookies still carry over between its transfers.

The new start path runs transfer->Begin on the UI thread. If Begin declines, probably for a bad URL or offline mode as Run used to, I still post TransferEnded through the engine. That way the outcome arrives after BeginDownload returns, as the header promises. TransferEnded replaces both RunTransfer's catch and the finish callback. A stopped transfer closes its handles, deletes its file if asked, drops Target and raises Aborted. A failed one raises WorkerError, then goes through FinishTransfer like any other.

Blocking waits can no longer lean on the worker, so Wait runs a nested loop of QCoreApplication::processEvents with WaitForMoreEvents. It loops while the transfer is still current, busy and not killed. With nothing arriving, that loop would never look at the clock, so a QTimer ticks every m_WaitTimeout/4 ms, clamped to 1..100. m_LastEventMs is refreshed at start, at every UI callback the transfer makes, and at the end. When the gap exceeds m_WaitTimeout, WaitTimeoutExpired fires; it now returns a bool. If the handler leaves terminateThread true, the transfer is killed, Aborted is raised and Wait returns false. Otherwise the clock restarts and the wait goes on.

The edge cases are about staleness and kills. TransferEnded ignores a transfer that is no longer m_Transfer. CancelTransfer's guard changes from "worker running" to "transfer not killed". The immediate cancel kills the transfer on the engine, so nothing more is reported from it, and the wait loop leaves because Killed is set. The destructor kills any running transfer instead of waiting for a thread to shut down. Since processEvents can run arbitrary handlers, the loop re-checks m_Transfer, m_Busy and Killed before it looks at the time.

Other parts must follow. THttpTransfer needs to take the engine, derive from its job type and route RunInUIThread through the engine, refreshing m_LastEventMs. The header's comments need updating, and ThreadPriority becomes a stored value kept only for the interface. Tests should check several things:
- each started transfer produces exactly one outcome event, including when Begin declines;
- a blocking start returns only after that outcome;
- a wait timeout with terminate left true gives OnAborted and a false return, while terminate set false keeps waiting;
- an immediate cancel reports nothing afterwards;
- destroying a client mid-transfer raises no events;
- cookies persist across two transfers of a client that has no jar set.